The movie fuzz target checks only that opening and analysing an input neither crashes nor hangs, and that a readable run decoded frames. It never checks what happens when the results are exported. Writes now replace a symbolic link at the target instead of writing through it, and they refuse a target that is the input itself. The fuzzer should confirm both for any readable input. When an export goes to a link that points at the input, the input's bytes must never change, and the link must end up as a regular file.

Today the target writes the fuzz bytes to a fixed input.mov in a temporary folder and runs the open path and one analysis run on it. It aborts only if a run counts as readable but decoded no frames. After that it returns, so nothing exercises the export side. The atomic write underneath exports and the settings store no longer follow a link at the target: they replace the link, and they refuse a target that resolves to a file named as the input. The unit tests pin this down with hand-made files. Whether it also holds with media built from arbitrary parsed movies is a separate question, and the fuzzer can answer it cheaply.

So, once the analysis has found the frames readable, I build the export media with ExportMedia::fromFile. If that gives nothing, I stop there. Otherwise I render a markers CSV through VexloExport::exportDocument and write it twice to input.csv, a relative symlink beside the input that points at input.mov. Before each round I remove and recreate the link, because a successful round leaves a regular file in its place. In one round the input is passed as the file never to replace, and the write must be refused. In the other round no file is protected, and the write must succeed and leave a regular file at input.csv according to symlink_status. In both rounds I compare the input's bytes with the original fuzz data. That assumes the file holds exactly data and size, which I believe the harness writes earlier, but I should recheck.

I considered a separate fixed test file instead of the fuzzer, but the atomic-write tests already cover fixed cases. The value here is running the real export path on whatever media the parser accepts. I also considered writing the export to an unrelated path, but that would miss the link case entirely.

I need the system_error, vector and iterator headers, and the VexloExport header. I'll also add a small readAll helper. I ignore the error codes from remove and create_symlink. If a check fails, the abort message includes why.message(), so a crash report says what the write returned.